The band map sources don't match the project's formatting style. Trailing comments are padded into columns, and some short constructor initialiser lists are split across lines. Several calls and conditions run past the line limit. One switch puts each case body on the same line as its label. The same drift appears in the band map window, its store, the rig messages and their tests.

I want these files formatted the way the formatter lays them out, so that running it changes nothing and diffs stay small. The one structural rewrite is the marker handling in the paint routine, which should read more plainly. Nothing should change in what users see or in how the map behaves.

Most of this file already follows one consistent style, but a few places do not. The constants near the top have their trailing comments padded into a column. The `BandScale` constructor puts its initialiser list on a second line even though the whole declaration fits on one. The return in `faded`, the minor-tick computation in `drawScale` and the numbered `drawText` call all run longer than the formatter allows or wrap at a different point. The switch in `tooltipOf` writes each case and its `break` on the label's line. The formatter probably rewrites all of these, so anyone who runs it gets unrelated churn in their own changes.

I'll apply the formatter's layout rather than hand-tune each spot. Comments get a single space before `//`. The constructor and its initialisers join onto one line. Long expressions break where the formatter breaks them: after `minor =`, after the first two colour channels, and before the alignment flags. Each case body gets its own lines. None of this touches tokens, only whitespace and line breaks, so the drawn ticks, labels, colours and tooltip strings (`Повтор: уже записан в этом туре`, `Был корреспондентом в этом туре`, `Щелчок: перестроиться на эту частоту`) all stay exactly as they are.

The one place I'm changing more than whitespace is the marker in `paintEvent`. Today it builds a `std::optional<int>` from `m_marker` with a ternary that spells out the type on both sides. Each drawing block tests it, and every later draw then dereferences it: two `drawLine` calls and the three points of the arrow path. That line is long and the `*markerY` noise hurts readability.

I'll replace it with a `marked` flag from `m_marker.has_value()` and a plain `int markerY`. It is set to `yOf(double(*m_marker))` when marked, and to 0 otherwise. The 0 is only a placeholder and is never drawn, because both drawing blocks check `marked` first. I considered keeping the optional and just rewrapping it. The bool-plus-int form reads more directly, though, and the value is still computed once, before the labels are drawn. The drawing order stays the same: line across the map first, labels on top, then the short line and arrow on the scale. With no marker, neither block runs, exactly as before.

The other files need the same treatment. In the band map window, the age tooltip, the legend text, the `MaxAge` read and the step error message get rewrapped, and the header's constructor declaration reflows. In the rig text helper, `modeRefusedText`'s chained `arg` calls split onto separate lines. In the store, the constructor is joined and the prepared SELECT and the `band_mark` INSERT are rewrapped. The label struct's trailing comments in this class's header lose their alignment. The tests reflow too. That includes the screenshot test's `TBandMap` construction with two lambdas, which the formatter probably lays out oddly, but I'll accept its output rather than fight it. None of these change string contents; I need to check that every split literal still concatenates to the same text.

For verification, the existing tests should pass untouched. The band map window screenshot is the one that matters most, since it covers the legend, the marks, the scale and the marker arrow. Running the formatter over the project afterwards should report no changes, and that is the property worth keeping enforced so the drift does not return. A small check that the tooltip and legend strings are unchanged would guard the rewrapped literals.